Injecting a check failure with umbo_port_sim_fail_check only works if the named thread keeps calling into the kernel. A thread blocked indefinitely, for example on a semaphore that is never released or on thread flags that are never set, never makes another kernel call, so the injected failure never happens and a crash test hangs. Only one name is held at a time, and a misspelled name is accepted silently. The failure should occur promptly in the named thread even while it is blocked. The call should also report whether a thread with that name exists.

Today umbo_port_sim_fail_check copies the name into a single global buffer and sets g_fail_check_pending. Each guard() call compares that name with t_current->name under g_fail_check_mutex and fails on a match. So the failure only fires when the victim passes through guard(). A thread parked in task->wake.wait or in a monitor's condition.wait with an infinite deadline never gets there. A second injection also overwrites the first, and an unknown name is simply remembered forever.

I want the request to live on the task itself as an atomic fail_check flag. umbo_port_sim_fail_check will then look the name up in g_tasks under g_tasks_mutex, set the flag and return true, or return false for a null or unknown name. That rules out the silent typo. I keep g_fail_check_pending as a cheap global hint, so the common path of guard() is still one relaxed load. guard() then does an exchange on the current task's flag and calls umbo_port_check_failed. I will skip that while t_exception is nonzero, which probably means simulated exception context, where the failure should wait for the task's own next call. Once set, the hint is never cleared. After any injection, every guard() pays for an extra exchange, which I accept for a simulator.

The core problem is waking the victim. There are two kinds of waits. In task_wait the task sleeps on its own condition with a predicate, so I widen the predicate to include fail_check, and the injector notifies task->wake under task->mutex. After waking, if the flag is set and the real condition is not ready, I unlock and then call guard(). I unlock first because umbo_port_check_failed probably never returns normally, and it must not leave the task's mutex held. If the condition is ready as well, the wait completes normally and the failure is taken at the next guard. Returning ready() also covers the timeout case the old result variable handled.

Monitor waits are harder because the condition belongs to the monitor and the wait has no predicate. I record the monitor in task->waiting_in around the wait so the injector can notify monitor->condition under monitor->mutex. Before waiting, I skip the wait entirely if fail_check is already set, and fall straight into the existing guard() after lock.release(). The ordering matters. The task stores waiting_in and checks the flag while holding monitor->mutex. The injector stores the flag and then loads waiting_in, and needs that mutex to notify. Both use sequentially consistent atomics and share that mutex, so the notify cannot fall between the task's check and its wait.

One thing I still need to check is that a monitor cannot be freed while a task is recorded as waiting in it, since the injector dereferences the pointer. A spurious wakeup from the monitor also reaches guard() but fails only if the flag is set, which is the intent. in_time stays true when the wait is skipped.

The test should cover both wait kinds: a thread blocked forever on a semaphore, which I expect goes through the monitor path, and one blocked on umbo_thread_flags_wait, which I expect uses the task's own condition. For each, the test should check that an unknown name returns false, that "Victim" returns true, and that the process exits with the crash status and a report tagged "[Victim] " saying "umbo_check failed". The old busy-looping delay test no longer proves anything about blocked threads, so this test replaces it. Callers of the function will need to handle the new bool return.